Saving an item's values is slow for items with many property slots. Every save of an existing cell goes through all of an item's storable properties, one by one, just to find the few that changed. Usually only a handful are built or modified. Saves of components and nodes, and the value checks, should pick out the stored properties without that full pass. The set and order of stored properties must stay exactly the same.

Today every writer (control and physical component input, node records, new nodes, and check_values) calls for_each_storable over the whole item and filters with is_stored. For a cell that is not new, only changed properties are stored. A slot that has no built property and no modified flag on its value or table cannot pass is_stored, so most of that pass is wasted. The map already keeps a flag byte per slot, and follows_layout already scans them eight bytes at a time. I want that scanner usable outside the map: moved into the header as flumo_for_each_flagged and given a for_each_slot_flagged wrapper. The filter then asks for built, modified and table_modified together.

The shortcut only holds if the map follows its layout, since extras, absent slots, or a built property whose kind differs from the prototype could put stored properties outside the flagged slots. It also needs the layout to hold no modified prototype table, and the cell must not be new. Otherwise I fall back to the full pass. In the fast path I still check layout->storable(slot) and is_stored, so erased or unstorable slots drop out. follows_layout now caches its answer in the edit mark, because every save asks it, so that cache must be reset on each change. A test should compare the fast and full walks on a map with scattered modified slots, a slot count that is not a multiple of eight, and a modified table.